When a paste's message is answered and the window manager never settles, the typed keys can be held with no end. This happens when the window manager keeps moving the keyboard between the main window and another program's window and never gives it back to the window the keys were typed into. While the keys are held, the user's clicks are dropped, so the program seems frozen for as long as the keyboard keeps moving. The keys should be held no longer than a fixed bound, whatever the window manager does. After that they should go on as any key does, and clicks should act again.

Today `GiveBack` waits in rounds. In each round a `silence` timer starts at `kKeyboardBackMs`, and every `focusWindowChanged` restarts it at that full length. The round ends when the window is `Kept`, which quits the loop, or when the timer fires, which exits with 1. The `kRounds` limit only counts rounds that ended, and `kMostAsks` only limits how often the window is asked for. Neither can end a round that never ends. A window manager that moves the keyboard more often than every `kKeyboardBackMs` keeps restarting the timer, so `loop.exec()` never returns. The keys stay held and clicks stay dropped until the moving stops, which may be never. The cause is that the wait is measured only as silence since the last move, and nothing measures the total time.

My plan is a single overall limit, `kMostWaitMs`, measured by a `QElapsedTimer` started when `GiveBack` begins. Every place that starts `silence` will instead ask a small lambda for the time that remains, clamped between 0 and `kKeyboardBackMs`. Near the end, a focus change can then no longer push the timeout past the limit. The loop also breaks at its top once nothing remains. I prefer this to raising or lowering `kRounds` or capping focus changes per round, because those count events, and a restless window manager can make any number of events. Only elapsed time ends the wait for certain. Keeping the clamp at `kKeyboardBackMs` keeps the usual silence rule as it is for a window manager that does settle. `std::clamp` needs `<algorithm>`, and the constants' comment must describe the new limit.

On edge cases: when the remaining time is 0, `silence.start(0)` fires at once. The loop then exits with 1, `TakeQueued` runs, and the next check at the top of the loop breaks. Keys typed during the wait are still taken before the break. After the break, the keys probably follow the existing path and go to whichever window has the keyboard, or to the window they were typed into while none of the program's windows has it. I need to check that path to be sure it does that. The rest of the loop body after `exec` needs a look too, to confirm that nothing there can block past the limit.

A test should build exactly this case. It stalls a paste's message, types keys around it, and hides the typed-into window. A thread then flips the keyboard between the main window and another program's window every 0.8 s after the message is answered. Once past the limit, a click on the tool bar's Open button must open something while the keyboard is still moving. Because a click is dropped while the keys are held, that only happens if the wait really ended.